The prompter has no way to show voice-scroll progress. While voice scroll listens, the parts of each line that have not yet been recognized should carry a coloured tint behind the text, one band per wrapped visual line, so the presenter can see where recognition stands. A blank line should still show its tint. A fully transparent tint should draw nothing. Recognition moves forward often, so changing a tint must stay cheap: the prompter already caches line pictures to keep scrolling smooth, and tinting must not force the text to be drawn again every time recognition advances.

Today `paint` fills the background and works out whether it can blit. If so, it calls `cache->prepare(layout, m11, m22, dpr)`. It then skips any line that has no layout, has empty text, or has no width. A line is drawn straight to the painter when blitting is off or when it is taller than `cachedScreens` times the list height. Otherwise it is drawn once with the file-local `drawLine` into an opaque image filled with the background colour, and that image is cached by line index. Nothing in this path knows about tints. The cache key is only the line index, so a line's picture cannot differ depending on its tint state.

The view will hand me a `VoiceTints`, which holds a colour and, per line, a vector of flags for each sub-line. I'll add that as an optional argument to `paint`. Drawing a tint means filling one rectangle per flagged sub-line. Each rectangle spans the line's full width and runs from that sub-line's `yPos` minus the line's `yPos`, for its `yHeight`. The text is then drawn on top. I'll turn `drawLine` into a public static `drawTextLine` with a separate `drawTint`, so the header can describe them and benchmarks can reach them. `cachedScreens` stays in the anonymous namespace.

The flag vector and `subLineExtents` may disagree in length, so I'll loop to the smaller of the two. On the direct path I'll honour the clip, so a huge line only fills the bands on screen. A colour with zero alpha is treated as no tint at all. The skip rule changes too. A line without text is now drawn when it is tinted, and `drawTextLine` returns after the tint when there is no layout or text. Lines with no width are still skipped.

The cached pictures are opaque and filled with the background, so the tint has to go inside them. That means the cache key must include the tint vector. Rebuilding the whole picture every time recognition moves a line forward would redraw the glyphs, which is the expensive part. So when tints are present (the "layered" mode), the cache also keeps each line's text alone on a transparent image. A new tint state then costs a background fill, the tint rectangles and one `drawImage` of the kept text. No glyphs are redrawn.

When the text layer is already cached, I pass an empty `text` to `insert`, and the cache probably has to keep its existing layer in that case. That needs checking. Without tints, the old single-pass path stays, and `drawTextLine` is given a null tint. The cache API has to change to match. `prepare` gains the layered flag and the tint colour, because a colour change invalidates every picture. `find` takes the key, and `findText` and a wider `insert` are new. `PrompterView` needs `setVoiceTints` and must pass `_tints` through to `paint`.

Tests should pin down several things. Tint bands must land at the sub-line offsets and widths. A blank tinted line must paint its tint, and a zero-alpha tint must change nothing. A mismatched vector length must not overrun. Cached and uncached frames must match pixel for pixel with tints. Changing a line's tint must produce a new picture while the text layer is reused. I'll also add a benchmark that tints every other line, cached and uncached, so the cost of voice scroll stays visible next to `BM_PaintFrame`.